The 3D view tests reach past the window in several places. They call the model rebuild and the session-controls refresh directly, set the zoom slider's value from code, and build raw mouse events where the press and the move disagree about Ctrl. A test written like that can pass while the path a user takes is broken: a combo box that no longer triggers a rebuild, a dimension list that ignores Enter, a slider that never clamps. These tests should drive the window the way a person does and still check the same outcomes.

Today the face-frame test forces a redraw with form.Control3DForm().RebuildCabinetModel(). The explode check does the same, and the text-size check calls form.ShowSessionControls() directly. Zoom is set with form.Zoom()->setValue(). The orbit is built from two QMouseEvents sent with QApplication::sendEvent: the press carries no modifier, the move carries Ctrl, and no release is ever sent. The pick sends only a press. None of this proves that a user's action reaches the code being tested.

For the rebuild in the face-frame test I choose the door panels again from the "NumberPanels" combo box with byhand::Choose, at its current index. The combo lives on the Cabinet page, so I first show "ToolBarB" with byhand::ShowPage. Showing that page turns the dimensions back on, which is why it must come before the DimsButton press that hides them. It also starts ToolBarBClock, SelectCabinetClock and RenderMessageWaitClock. I settle until all three are idle so that a late timer cannot rebuild or redraw in the middle of the frame-count check. To know that exactly one rebuild came from the choice, I read Session().RebuildCount before it and expect it to be one higher afterwards, and only then wait for a new frame.

In the explode and text-size checks the natural user route is Enter in the dimension list, DimsSort. That opens a length input, which in a test needs an answer. I add a small fixture helper, AnswerOffered, that installs a TScriptedFractionWindow as the default fraction window. Its one step presses Enter, so it takes the offered value unchanged. This needs core/Fraction.h. Because the installed window is a member of the fixture, TearDown must reset the default to nullptr, or the next test could reach a destroyed object. Before the keypress, DimsSort has to be revealed on its page. For the explode check I again expect RebuildCount to rise by exactly one. Where I used to call ShowSessionControls, a second Enter stands in, and I assert that Input.Steps is empty. That shows the input really opened and was answered, rather than the key being dropped, and the text-size label must still read 1.4 afterwards.

For the mouse I switch to QTest. The orbit becomes a press with Ctrl, a move with Ctrl and then a release, so the modifiers agree and no button stays held into the checks that follow. The pick becomes a single mouseClick. After this the QMouseEvent include is no longer used, so it goes.

Zoom goes through byhand::SlideTo. Asking for 500 is beyond the bar, so the slider stops at its end, and the test still expects a focal length of 200. I also add a check that sliding back to 110 gives a focal length of 110. Before, that last setValue was never checked.

The other suites move the same way. They open cabinets through the Open Cabinet File menu, add doors with the AddDoor button, type the hole spacing, and rebuild from the dimension list with a new width. None of them keeps a direct call to RebuildCabinetModel. What the tests should pin down is the rebuild count going up by exactly one per user action, the scripted input being used up, and the same end states as before: the frames, the camera position, the focal length clamped at the bar's end, and the explode stopping on a rebuild.